WriteEscaped escapes only the ASCII control bytes. Raw C1 bytes such as 0x9b (CSI on 8-bit terminals), invalid UTF-8, the UTF-8 forms of the C1 controls, and the bidirectional embedding, override and isolate characters all pass through unchanged. A file name in an error message can therefore still drive the terminal or make a line display differently from how it reads. These should come out as visible escapes. Printable ASCII and valid UTF-8 such as "zürich", CJK or emoji must stay as they are.

Today WriteEscaped tests each byte with IsControl (below 0x20 or 0x7f), writes those as "\xhh", and copies every other byte in runs. Anything at 0x80 or above goes out raw. That covers a lone 0x9b, which 8-bit terminals read as CSI, and it covers the well-formed U+009B (c2 9b) and U+202E too. A plain byte-range check cannot tell valid UTF-8 from garbage, and it cannot see code points. So instead I decode: for each non-ASCII lead byte I compute the length of a well-formed sequence, narrowing the allowed range of the second byte after e0, ed, f0 and f4. That rules out overlong forms, surrogates and anything above U+10FFFF. Bytes that are not part of a well-formed sequence are escaped one at a time. Well-formed sequences that are C1 controls or U+202A–202E / U+2066–2069 are escaped byte by byte. Everything else is kept. I keep a fast path for printable ASCII, since names are mostly ASCII.

Edge cases include a sequence cut short at the end of the text or by an ASCII byte. In that case only the stray bytes are escaped and the text resyncs on the next byte. Tests should pin down the raw bytes 0x80–0x9f, c0/c1/f5/fe/ff, the overlong and surrogate examples, f4 90 80 80 against U+10FFFF, and the neighbours of the bidi characters and the no-break space, which stay. The header comment and the file-name test also need updating.